Every list field of a fact, such as a rule's conditions or a model's variables and coefficients, keeps its own copy of each string. The same names recur across a knowledge base, so a large base stores the same text many times. I want repeated names in these lists to share one text, and a list taken from a fact should stay valid after the fact store is cleared. The model code that shows formulas and evaluates extended, linear and polynomial models must keep producing the same formulas, relation arguments and values.

The model helpers in this file take their list fields as const StringList references: extended_formula binds ModelR's variables(), linear_formula binds LinearModel's coefficients() and variables(), polynomial_formula binds PolynomialModel's coefficients(). relation_arguments returns ModelR's variables() directly as its StringList result. ModelEvaluator::evaluate_other passes the same lists into values_of, which takes a StringList by value. All of this assumes the string-list alternative of a field value is a plain vector of strings.

That alternative becomes NameList, a list of shared name handles. The reader test I am adding pins the behaviour: equal names read from one file are the same text object, unequal ones are not, an empty name stays empty, and a NameList copied out of a rule still compares equal to the expected strings after remove_all clears the rules. Once the accessors return NameList, the StringList references in this file no longer match the field type. I don't want to rely on any conversion that would bind such a reference to a hidden temporary copy.

In the formula builders I change the references to const NameList&. The loops only read size() and index elements, then join them with strings, as in coefficients[i] + " * " + variables[i]. A Name probably converts to or concatenates with std::string for this, but that still needs a look. The loop bounds stay as they are: linear_formula stops at the shorter of coefficients and variables, and polynomial_formula at the shorter of coefficients and powers. powers() stays an IntegerList.

Where the code really needs strings I convert at the boundary with texts(). That covers the return value of relation_arguments and the four calls to values_of in evaluate_other. I could instead overload values_of for NameList. But values_of presumably also takes plain StringLists from other callers, and it looks each name up by text anyway, so one explicit copy per evaluation keeps a single signature. The same approach is spreading elsewhere: overloads of append and list_text for NameList, add_names taking NameList, strip_negations taking NameList, and the browse code calling list.texts(). The forward and backward condition testers also now take NameList. Any other code that reads these fields still needs a look to see if it compiles and behaves the same.

Tests should pin that nothing visible changes. The linear and polynomial formula text should keep the same terms. Relation text for model_r should keep its arguments in order. Evaluating model_r, model_liniowy and a polynomial model should give the same numbers, and a missing value should still give nothing. Together with the reader test on sharing and lifetime, that covers what this change promises.